The settings dialog's OK writes each configuration value to the INI file as a separate file replacement. A crash or power loss partway through can leave a half-updated file, and the many writes mean many flushes. OK should save every value as one all-or-nothing change.

Today the header offers WritePrivateProfileString, which writes one key and cleans up "%20", and WriteSetting, which writes one key and leaves the clean-up to a later NormalizePrivateProfile. Behind both, replaceKey sets a single key through QSettings on a scratch copy in RAM, then renames a temporary file over the target. That means one replacement per key, so a dialog that saves dozens of values is not atomic as a whole. I will generalize replaceKey into replaceKeys, taking an ordered list of section, key and value entries and applying them to one scratch copy. A later entry for the same key wins. The result is normalized once, replaced once, and then a single SystemActions::sync runs. If the write fails, the function returns false, leaves the file untouched and does not sync.

The batch runs through QSettings, so non-ASCII values need the UTF-8 codec set, or existing text such as "café" could come back escaped. SetupDlg::writeSetting then returns bool and builds one batch. The test should check that the last of duplicate keys wins, that "%20" is cleaned and the file's other bytes are kept, that there is exactly one flush of the file and its folder plus one system sync, and that when the target is a directory the call returns false with no sync.